When a check dialog opened from a card (tax code, VAT number, card number, IBAN) closes, the card does not always become the active window again. The edit that had the focus loses it, so typed keys go nowhere until the user clicks. After any close, the card and that same edit should have the focus back.

Today CheckDialogCall makes the dialog with the card as owner, fills its edit with the trimmed field text, shows it modally through ShowModal and destroys it. Nothing restores the card afterwards. A window manager need not reactivate the owner when a dialog closes itself, whether after giveVerdict's accept() or after "Chiudi" following a warning. Qt may still think the card is active while the window system does not, so keys are lost. I'll add a small scoped guard in CheckDialogCall. It records the owner's window and its focusWidget in QPointers before the dialog exists. On destruction it sets focus back if that widget is still in the same window, visible and enabled. It then calls requestActivate on the window handle, even where Qt already holds the window for active, because Qt's view can be stale.

I use Qt::ActiveWindowFocusReason rather than a plain setFocus. In a window that is not yet active, the focus is only recorded and applied on activation, so the caret and selection stay where they were. If the window was hidden or deleted meanwhile, the guard does nothing. The focused edit need not be the one checked, because the commands take no focus. The test should cover each dialog, plus a case where the name field holds the focus, plus the warning-then-Chiudi path. It checks that the card becomes active, that the edit has the focus, and that focusWindow is the card's handle.